The console scan's progress line reads its state from the main window's widgets: the two progress bars, the status label and the percentage label. So the command-line tool can only show progress by keeping a hidden window's controls up to date. The console should instead keep its own picture of the scan's progress, built from what the scan reports. The line's format stays the same. Status words that the window keeps out of its status line must stay out of this line too. A percentage that arrives negative or above 100 leaves the shown value as it was.

Today `ProgressText` takes a `ui::FrmMain` and the phase caption. It works out each percentage from a progress bar's `Min`, `Max` and `Value`, rounding to the nearest whole number. When the phase caption is empty it falls back to `lblPercentageCompleted`'s caption, and it takes the current item from `lblStatus`. Every console run therefore depends on a form and on whoever writes to its controls. The scan state is being moved off the form to report through a progress interface, so the console side needs a receiver of its own.

I'll give the console a `ConsoleScanProgress` that holds a small `ScanProgressView`: phase caption, status text, scan percent and overall percent. `ProgressText` then formats that view and nothing else. `Phase` stores the message with ": " appended, as `ScanState::SetPhase` does, so the existing trimming and colon stripping in `ProgressText` still apply. `Item` stores the status and both percentages. `Status` stores text only. `Prepared` puts both percentages back to 0.

The percentages now come straight from the scanner as `std::int16_t`, so the bar arithmetic goes and no rounding is needed. A value below 0 means "unchanged", so a small helper ignores anything outside 0 to 100 rather than clamping it. Clamping would push a "leave it" signal to 0. The old fallback to the percentage label has no counterpart. With nothing reported, the line starts with the empty phase, giving "  0% | 0%".

The window filters certain words out of its status line. Text passed to `Item` goes through `FilterStatusText` from the scan state code, so both surfaces agree. Plain `Status` text is stored as given. The per-item counters and the trailing flag in `Item` aren't needed for a one-line display, so they are ignored. The command runner has to create this receiver and hand it to the scan instead of a form, and its test must drop `FrmMain`.

The test should pin down five things. First, the untouched line is "  0% | 0%". Second, after a phase and an item at 40 and 12, the line shows the whole path at width 80 and is truncated to the tail of the path at width 40. Third, an item with -1 for the scan percent keeps 40 while overall moves to 30. Fourth, the filtered word is gone from the shown item. Fifth, `Prepared` resets the scan percent to 0.